The `--safe` compaction keeps the content of pre, textarea, script and comments intact and respects preformatted white-space from stylesheets. A fuzz target should drive these paths with content that is known to sit inside such a frame. A raw fuzz input can close its own frame early, for example with a stray end tag, a comment end or a CR, and then the target no longer knows what it is checking. I want the way an input becomes a framed page pinned by tests, and I want well-formed inputs to produce no reported fault.

The fuzz test file already covers how the CLI target splits its input into arguments, and how the engine check sees departures. The safe target needs the same coverage for its decoding. The input starts with a byte that picks a frame: none, pre, textarea, script, a comment, a div made preformatted by a trailing stylesheet, or CSS, which has no frame. The body follows that byte and a NUL byte. Everything after the first NUL in the body goes after the frame. The payload inside the frame must be cleaned of whatever could end the frame early. A table of rows feeding `decodeSafeCase` and comparing `run.page` is the natural form, matching `NulBytesEndArguments`.

The cleaning has edge cases worth a row each. End tags are matched regardless of case, so `</PRE>` loses its `</pre` part and leaves the `>`. Removing one occurrence can join its neighbours into a new one, as in `</</prepre`, so the removal must repeat until nothing is left. In the comment row, `-->` and `--!>` both go, and the payload sits between `x` padding so that a trailing `-` cannot touch the closing `-->`. Textarea drops CRs. The stylesheet frame keeps only letters and spaces, so the class content stays plain. With no frame, the NUL and what follows stay in the page unchanged.

Besides the page text, each row should assert that `safeRunFault` returns an empty string. That shows the decoded page really does survive a safe run with its frame content untouched, so the target will not report false faults. This needs the new `safe_check.h` header included next to the existing fuzz headers.